The fake health store used by the contract tests computes cumulative-sum statistics by adding up every matching quantity sample. When two sources overlap in time, such as a watch and a phone both counting steps, the fake double-counts. The local store instead merges sources by priority. Tests run against both stores, so the fake should merge overlapping sources the same way. Sources rank in the order they first contribute a sample. Tests need a way to move chosen sources to the top, so they can check that priority decides which overlapping amounts count.

Right now executeStatisticsQuery in the fake sums doubleValueForUnit over every quantity sample in `found`. It ignores sourceName, so overlapping samples from different sources are all counted. The local store now registers each source at the bottom of a priority list on its first sample and sums through mergedSourceSum. The two stores therefore disagree on any overlapping data. That breaks the point of the shared contract suite.

The fake needs a per-store priority order. I'll keep `sourceOrder_`, highest priority first, and append a source the first time a sample from it is stored. Samples arrive through addSample and saveObjects. saveObjects currently does `samples_.push_back` directly. I'll route both paths through one private `store` helper so neither can skip registration. The caller already holds the mutex, so `store` won't lock. For the sum, I'll turn each quantity sample into a RankedAmount with its dates, value and index in `sourceOrder_`, then hand the list to the shared mergedSourceSum. Reusing the local store's merge means the two stores can't drift apart. That is better than writing a second overlap algorithm in the fake.

preferSources lets tests reorder the list. I'll rank each source by its position in the given names. Unnamed sources get `names.size()` from std::find, so they all tie. A stable_sort then keeps their existing relative order below the named ones. A name that has never stored a sample is simply ignored, since it isn't in `sourceOrder_`. One edge case: a sample's source should always be found in `sourceOrder_`, because every path into `samples_` goes through `store`. If one ever slipped past, its rank would be `sourceOrder_.size()`, the lowest, which is harmless.

The factories expose `prefer`, and the local factory presumably maps it onto its own source-priority records, which still needs a look. Tests should pin down several cases: two overlapping sources yield the merged sum, not the raw total; the first-added source wins by default; preferSources flips which source's amount counts; unnamed sources keep their relative order; and samples saved through saveObjects register their source as well.